The speech-end detector and the loud-frame finder each compute per-frame loudness on their own, with the same frame size and decibel formula written out twice. If one copy is tuned, the two can silently disagree about how loud a frame is. The frame size and the level calculation should be defined once and shared by both.

Today SpeechEndDetector::feed accumulates squared samples into sum_. When inFrame_ reaches a local 160-sample frame constant, it calls frame with 10 * log10(sum_ / 160 + 1). LoudFrames has its own local frame of 160 and the same expression. The duplication is the problem: nothing ties the two together. I want Loudness.h to own both the frame length and the sum-of-squares-to-dB conversion, so each caller includes that header and uses the shared values. Both callers already feed it the raw sum of squares over one frame, which makes a helper taking that sum the natural interface. Neither file needs <cmath> any more.

The shared frame size is probably a size_t, while inFrame_ looks like an int counter, so I cast the incremented counter to size_t for the comparison to avoid a signed/unsigned warning. The local frameMs of 10 stays in SpeechEnd. It still has to match the shared frame length at the project's sample rate, which I should confirm. A test should check that the helper gives the same value as the old formula, including for an all-zero frame (0 dB, thanks to the +1). It should also check that the detector still changes state after the same number of samples as before.